The message tests for refused input hold cases that have nothing to do with cross-reference parsing. Malformed catalogs and page trees are there too: a catalog that is not a dictionary, a /Pages that is the wrong type, a bad /Count, missing or bad /Kids, bad /Annots, and a tree with a cycle. They should live with the catalog tests, next to the page-tree walk they exercise. There each case can also check that no catalog is left behind after the open is refused, not just that the message matches.

This file builds byte strings and pairs each with the message the open should fail with. Most cases are about xref tables and xref streams, built with WithXRefStream. WithCatalog and the cases that use it (Catalog, Pages, Count, Kids, Kid, Annots, TreeCycle) are a separate concern. Each one lays out catalog 1 over node 2, pages 3 and 4, and a page 5 whose /Annots is a dictionary. They test what the catalog and page-tree walk refuses, not what the xref reader refuses. The catalog test file already has the tree-walk tests, so these cases belong there.

I'm moving them into a parameterized catalog test, with a small case struct that holds name, catalog, pages, message and an optional page that defaults to kPage. The fixture builds the same five objects. Besides the message from TryOpen, it checks that GetCatalog returns null after the open is refused. That is the extra assertion these cases can't easily make in this generic message table. The TreeCycle case still overrides page 3 with a /Pages node whose /Kids points back to 2, and it still expects the Kids message.

After the move this file no longer needs WithCatalog or kKids, so both go, and kKids is redefined next to its new users. kCatalogType stays, since other cases here may still refer to it. I need to check that before deleting it. The same applies to kPages and kCatalog, which stay because they are probably shared fixtures. The new tests should pin the exact same message strings as before, so nothing changes in what is asserted, only in where it lives and in the added null-catalog check.